Registry writes in the installer can fail, and today their failures are mostly ignored. A reinstall over a working install can leave the uninstall registration half-written when finishing fails. An uninstall can quietly leave the entry listed or pointing at nothing. The registration should never be left half-written or pointing at nothing: a reinstall that cannot finish should put the old registration back, and an uninstall should report when the entry stays and say what to do.

In the install path, `reinstall` writes the uninstaller and then returns whatever `finishInstall` returns. If finishing fails partway, the registration may already be partly rewritten, and nothing puts it back. The registry helpers (`pointUninstallEntryAt`, `removeUninstallEntry`, and the `setRegString`/`setRegDword` underneath) now report failure, so I can act on it. For reinstall, the simplest sound fix is to save the registration just before `finishInstall` with `saveRegistration` and, on failure, restore it with `restoreRegistration` before returning the original error. Restoring is best effort, so I discard its result. The alternative is to stage each value and compare, but that duplicates what `finishInstall` already does. In `takeBack`, the rollback has no better recourse than continuing, so I mark the calls `(void)` to show the result is ignored on purpose.

On the uninstall side, a failed repoint at the uninstaller's copy has to stop before the folder goes, through `failAndRestore`. That now takes a message rather than a cause, since the text differs from the folder-removal case. A failed final `removeUninstallEntry` keeps the copy and reports with a new user-facing text. Tests should check that a failed DWORD write names its value and status like the string case does. They should also use the stepped setup with a failing first registry write, and check that the registration and uninstaller come back unchanged and a later uninstall finishes the job.